When an id starts with U+FEFF, the leading byte order mark is silently dropped in two places: when a paste is simulated by round-tripping text through UTF-8, and when an id is decoded from raw UTF-8 bytes. A pasted id sits inside longer text, so that character is real content and must survive. Otherwise the decoded id differs from the one that was typed.

Today throughUtf8 encodes the text to UTF-8 and decodes it back with QString::fromUtf8. idFrom does the same for any input that is empty or does not start with 0xFE. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So an id beginning with U+FEFF comes back one character short, and anything comparing it with the original sees a mismatch that a real paste would not produce. In a real paste the id is in the middle of other text, where the mark is an ordinary character.

I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the leading U+FEFF as a character. That needs the QStringDecoder include. The 0xFE branch, which builds the id from UTF-16LE pairs, doesn't change. A test should check that an id starting with U+FEFF survives both throughUtf8 and idFrom unchanged. An id made only of that character is a useful edge case. Failure messages that print such ids are easier to read if control characters are escaped, which the shared fail helper now handles.